An export run that fails partway, or that is given a school number the database does not know, can leave half-staged files behind. It can also throw away the update history of the folder's school. A failed run should leave the previous export, update files and state exactly as they were. An unknown school should stop the run before anything is written. The next attendance update should start from the moment of the update file this run actually wrote.

Today RunExport does the whole run inline and returns true, and nothing undoes the writer's staged work when something throws. It never checks the school. A school the database does not have reads to the writer as changed settings, so StartWriter would drop the update history. Only ValidateSchool queries Building_SchoolLevel, and it swallows exceptions and answers false. I'll pull that query out into QuerySchoolExists, which raises when the database cannot answer and closes its query. ValidateSchool keeps its catch-and-log behaviour on top of it. Inside the run I'll call it before ConfigureWriter, so that a database fault and an unknown school both raise a task error.

I'll move the body into a private ExportRun. RunExport then catches everything, calls writer_.AbandonRun() and rethrows. This covers every failure path, including a termination request, without a cleanup call at each raise. Calling CommitExport right after FinishUpdate marks rows exported even if the run later fails. Instead I'll record attendanceExported_ and attendanceExportedAt_ from writer_.ExportDateTime(), and reset the flag at the start of each run. The end of the run then probably passes that moment to SaveSchoolConfig, which should skip its one-day step back when given an update's own moment. Tests should pin three things: an unknown school exits with nothing written; a failing run leaves the earlier files; and a quoted school id that the database does contain still reaches the SQL as a value.